In the benchmark, the Qt peer (the same rows inserted or read through QSqlQuery) runs interleaved in the same rounds as our runner and the C-API limit, for the received-file, window-import and export measures. The Qt side churns a lot of memory (QPSQL holds a whole result), and that cost lands on our own rounds. Those rounds are then compared with runs that had no Qt peer, so our numbers are skewed. Our own rounds should be measured without the Qt peer. The Qt peer should still be reported next to the C-API limit, measured on its own.

Right now each of the three measures (measureReceived, measureWindow, measureExport) pushes its Qt peer straight into the contenders vector, between our own contender and the C-API limit. Then it calls interleaved(contenders, gRounds) once over all of them. One sideBySide line reports the lot, and the "ours at N% of the limit" figure uses ms.front() and ms.back(). Since the peer sits in the middle, that ratio is right. But the peer's allocations happen inside the same rounds as ours. QPSQL pulls the whole result into memory, so heap state and cache pressure from the peer carry over into the next contender's turn. Our timings in these runs then can't be compared fairly with runs where the peer is absent.

The cure is to keep the peer out of the main vector. That way the interleaved rounds hold only ours and the C-API limit, as in the other runs. Then I run a second, separate interleaving of just the peer and the limit. The limit appears again so the peer still has a reference in its own rounds. Otherwise its number would float free of any same-conditions comparison. I considered just dropping the peer, but the file's header promises each measure sits beside its Qt peer, and that comparison is worth keeping. Running the peer first and ours after was another option, but the leftover churn would still follow into our rounds. Putting it after ours keeps our rounds clean.

A small helper, qtPeerBeside(peer, limit, baseline), builds the pair, calls interleaved with gRounds, and returns a "; the Qt peer in rounds of its own: " prefix followed by sideBySide of the pair. Each measure then builds its peer as a named const Contender, not pushing it. It calls the helper after the main interleaving, using contenders.back() as the limit. It appends the text to the existing output line. The ratio against the limit still uses ms.front() and ms.back(). With the peer gone, back() is still the limit and front() still ours, so that figure keeps its meaning.

Order matters for teardown. closeQtPeer(qt) has to move after the peer's rounds, since the peer lambda uses the qt connection. The Baseline has to exist before the helper call, because it is passed in. In measureExport the baseline was built inline inside the sideBySide call. I lift it into a named raw so both the main line and the peer line share it. The SQLite/PostgreSQL handles, lite and pg, are closed after printing as before. The limit contender probably depends on them, so they must outlive both interleavings, and they do.

One edge to keep in mind: in measureExport the limit is pushed inside a branch on label. I should check that every path leaves the limit as the last contender, since contenders.back() is taken blindly. The peer lambda captures by reference (writeBytes, qt, query). Since peer now lives as a local for the whole function, those captures stay valid through its separate rounds. The runtime doubles-ish for these measures, because the limit runs twice as many rounds. That's acceptable for a bench.

Testing is by running the bench. Each of the three output lines should show ours and the limit in the main section, with no Qt entry. It should also show a trailing section with the Qt peer beside the limit. The percent and x figures should still compare ours with the limit. The header comment also needs updating to say the peer now takes turns in rounds of its own, after ours.